The demo-plant test, which runs the README's quick-start commands through the command-line tool, can only work on POSIX. It builds a shell command string with single-quote quoting, runs it through std::system, and decodes the exit status with sys/wait.h macros. On Windows it does not build or run. Project paths holding non-ASCII characters are also fragile.

The test should run on Windows as well as on POSIX. It should pass project paths through as UTF-8 so any folder name works. The check, compile and dump steps should still be verified against the same expected output.

Today the test file has its own `quoted` helper that wraps each word in single quotes and escapes embedded quotes in shell style. Its `cli` helper then puts together a command line with the fabricor-cli path from FABRICOR_BINARY_DIR, sends stdout and stderr together into a temp file, and calls std::system. It reads the result with WIFEXITED/WEXITSTATUS and returns -1 if the tool did not exit normally. Every caller quotes its own arguments, with `project.string()` and the like, and hands `cli` one flat string.

All of that assumes a POSIX shell and sys/wait.h, so it cannot work on Windows. `path::string()` also gives the native narrow encoding there, not UTF-8, so a project under a user folder with non-ASCII characters would produce a broken argument. The shared support code in RunCli already offers `test::cli(std::vector<std::string>)`. On Windows it starts fabricor-cli.exe directly, with separate out and err files and a wait bound of 600000. On POSIX it quotes each word itself. The LoRaWAN check test is moving to it too. Keeping a private copy here would mean carrying a second, POSIX-only runner.

So I drop the local `quoted`, the cstdlib include and the sys/wait.h include. I keep a thin local `cli` that takes a vector of arguments, calls `test::cli`, and returns the exit code with `out + err` joined. The callers keep their shape, and the assertion messages still show everything the tool printed. One catch: the old version interleaved stdout and stderr in a single stream, but the new one appends stderr after stdout. For the exact `"OK\n"` comparison on check, this only matters if check writes anything to stderr when it succeeds, which it probably does not. The find() checks on dump output do not care about order.

The callers now pass separate words: "check", "compile" and "dump" followed by `pathUtf8(...)` for the project folder and the two bank files. No shell quoting is needed any more, because the runner handles word boundaries on each platform. I include common/Utf8Path.h and support/RunCli.h for this.

The test should still pin down what it did before: check exits 0 and prints exactly "OK\n". Compile exits 0 and writes bank1.bin at layout::kBlockSize. Dump of both banks exits 0 and contains the KNX rule count line and the display panel device name. Running it from a temp folder with a non-ASCII name would be a worthwhile extra check of the UTF-8 path handling, though the current test copies into `dir / demo::kFolderName` as before.